The knob can be turned from the keyboard with the arrow, page and Home/End keys, but it cannot be clicked: Enter does nothing, though a left click fires OnClick. There is also no way to back out a keyboard turn; Escape is ignored. Enter should click the focused knob the way the left button does, on the release of a press that went down on the knob. Escape should put back the position the keys moved it from since the last click. The focus ring is also hard to see: its faint blue dots vanish against the knurled rim.

Today `KeyDownReaction` is one switch over the key. It steps by `keyArrowStepSize_` or `keyPageStepSize_`, or jumps to `PositionMin`/`PositionMax`. Any other key returns at once, so Return, Enter and Escape never reach anything. `KeyUpReaction` only fires `OnPositionChangeFinished` when a non-repeat release follows a key that moved the knob. I want to pull the steps and jumps out into a `StepByKey(int)` that reports whether the key was one of them. `KeyDownReaction` can then deal with Enter and Escape first and fall back on the steps after that.

Enter should act on release, as the mouse does. So a non-repeat key-down only arms the knob, and the key-up fires `OnClick` if the knob is armed, wrapped in `Guarded` the way the switch wraps its click. A repeat must not arm. Otherwise a knob that got the focus with Enter already held would click on a release whose press belonged to some other widget. For the same reason, losing the focus should disarm the knob, so I need a `FocusOutReaction` override. Firing the click from key-down would be simpler, but then the knob would behave differently from the switch and from the left button.

For Escape I need to know where the keyboard turn began. I'll keep a `std::optional<double> keyTurnStart_`. The first step that begins a turn records the position from before that step, and later steps leave it alone. Escape restores that position if there is one, then clears it, so Escape on its own does nothing. An Enter click also clears it, because a click closes the turn. A left-button press in `MouseDownReaction` clears it too, right after the button check and before the grip-radius test. The mouse has taken over, and Escape afterwards should not undo keyboard steps that a click has already closed. When Escape does move the knob, `keyChangedPosition_` gets set as it does for any step. The release then reports `OnPositionChangeFinished`, which seems right, since the position really changed. The Enter release still goes on to that same check, so a pending finished event isn't lost.

The focus ring should use the same dark grey dotted pen as the switch's focus frame, (60, 60, 60). This keeps both widgets alike and stands out from the rim. Its geometry stays the same. The class comment in the header should describe Enter and Escape, and the header needs `<optional>` along with the new members.

A data-driven test should set the knob to 50, focus it, play a key sequence and check the final position and the click count. The rows are: turn then Enter (keeps the turn, one click); turn then Escape (back to 50, no click); turn, Enter, turn, Escape (only the second turn is undone); turn, mouse click, Escape (nothing to undo); and Escape alone (no change).